When another process already holds the service database lock, deleting a service that is marked for deletion goes ahead anyway. It should not, because the two could clash. Operations that fail on a busy lock should report that the service database is locked, with a German message like the other errors, and not a generic access-denied error.

At the moment FinishDeletion builds a db::Lock and then checks only that CurrentStatus reports SERVICE_STOPPED before it calls db::RemoveAll. It never asks whether the lock was actually obtained. If another process holds it, we still remove the service's data while that process may be working on it. I'll add a check of lock.Held() to the same early-return condition, so a lock we don't hold makes FinishDeletion return false the same way a running service does. Returning false here is enough. The marked service is simply left in place, and deletion can complete on a later attempt.

Lock contention probably shows up as EWOULDBLOCK from a non-blocking lock call, though I should confirm that in the lock code. Right now FromErrno maps that errno to the default ERROR_ACCESS_DENIED, which is misleading. I'll map it to ERROR_SERVICE_DATABASE_LOCKED and give ErrorText a German message, "Die Dienstdatenbank ist gesperrt." A test should hold the lock from a second handle and check two things: that FinishDeletion returns false and leaves the data in place, and that EWOULDBLOCK translates to the new code and text.